Several lines in the orphan-cleanup routine run past the narrower line width the rest of the engine sources are being reflowed to. These are the UID lookup condition and the success and failure log calls. They should be rewrapped to fit, with no change in behaviour or log text, so the codebase reads consistently and the formatter check stays clean.

In destroyOrphans, the loop over devices calls getPropertyString for kAudioDevicePropertyDeviceUID and skips the device if the status is not kAudioHardwareNoError or the uid optional holds no value. It then calls destroyAggregateDevice and logs either a success line with uid and id, or an error line that also includes statusText(status). All of this stays the same. The only problem is that the condition and both log expressions exceed the narrower column limit now applied across the engine. The aggregate builder, the process registry watcher and the engine listeners are being reflowed to that same limit.

I break the comparison after the != and leave the operator on the first line, keeping the || !uid clause where it is. In the log calls I break the string concatenation at a +, so every fragment and separator stays the same. I am not restructuring anything, because the point is a whitespace-only change that the formatter would reproduce. No test should be affected. The only check is that the log text and the skip condition are byte-for-byte what they were, which existing tests or a formatter dry run can confirm.